At start-up the gesture parts do not get the values from "defaults.ini". Only the drawing method (fullscreen or scratchpad) is read from that file. Every other setting comes from hard-coded startup values. These include the help pause, diagonals, execute pause, fade time, pixel thresholds and biases. A user who edits the settings file sees no effect on the monitor, the movement analysis, the dispatcher or the scratchpad until the configuration is applied some other way. Settings from "defaults.ini" should reach all the real parts when the program starts. The scratchpad's "?" button should open the configuration window on its Help Popup page.

Right now WireGestureRoad connects the parts, and then ApplyStartupSettings pushes a fixed set of values. The help pause is 800 with the pause enabled, diagonals are off, mouse cording is on, the execute pause is 100 and the fade time is 800. Only rbFullscreen and rbScratchpad are read from "defaults.ini", through a small SettingsFlag helper. So two sources of defaults exist side by side: those constants, and the member initialisers in TfrmMouseMovements, TFrmMouseMonitor and TFrmScratchPad. Neither one is the configuration form, and the configuration form is where the settings file is actually read.

I'll remove ApplyStartupSettings and let the configuration be the one source. The form already has a consumers table (TSettingsConsumers). A new wiring step fills that table with lambdas onto the monitor, scratchpad and dispatcher setters. It also sets the scratchpad's ShowConfigPage callback so the "?" button reaches the form, and it calls CheckConsumers so a missing consumer stops the start, just as CheckParts does for the road. I could keep the old function as a fallback layered under the config. I won't, because then the defaults would live in two places. To make a missed hand-over easy to spot, I'll zero or switch off the member defaults: thresholds, biases, timethreshold, xPixels/yPixels, the monitor flags and the scratchpad's TimCloser interval. A part that never receives its value then shows up as clearly off, not as plausibly right.

The edge cases come from partial files. The settings file in the test sets only some keys, so the rest must come from the configuration's own default table. YPixelThreshold should come out at 25 and helpPause at 800 even though neither key is present. deltaBias comes from text ("0.5"), so the float path has to parse it exactly.

In the test fixture, Windows gets a TFrmConfig. Start now wires the settings and then calls config.FormCreate so the file is read in the same order as a real start. The new test writes a defaults.ini and starts the program. It checks the values that were written and some that were not: movement thresholds, bias and diagonals; monitor diagonals, drawing and help pause; dispatcher suggestions and execute pause; and the scratchpad fade interval and visibility. It also checks that btnHelpClick shows the config on cpHelpPopup. The other tests in this file should probably be checked too, since they now depend on the config's defaults and no longer on ApplyStartupSettings.